The lanerunner game code sits in the global namespace. It uses its own task priority constant and raw numeric sprite keys like 5001 and 1001 to set draw order. Games can then clash on symbol names, and layer order is scattered across magic numbers. Each game should be self-contained and share the runtime's common priority and layering conventions.

This prop file creates its task with kLaneTaskPriority and makes the prop sprite with the literal key 5001. All of it is defined at global scope, so LanePropSpawn, LanePropStep and friends could collide with another game's symbols once several games link together. The throwdodge files get the same treatment in their own namespace. So I wrap the whole file in namespace lanerunner, keeping the inner anonymous namespace as it is. I switch the task priority to the runtime's shared kWzGameTaskPriority instead of the per-game one.

The 5001 key is a prop-specific layer, not one of the shared slots like background, score, banner or title. I'm giving it a named game-level key, kLaneKeyProp, that I'll define alongside the other lane keys in the world header, probably with the same value so draw order doesn't shift. The header declarations of LanePropSpawn and LanePropStep must move into the namespace too, or linking breaks. Callers such as the round logic also need a look. A quick check should confirm that props still draw between road-layer sprites and the toss layer.